Scanning a large document for readable strings uses far more memory than it should. Every match is copied into a list, and that list is then turned into a full JSON tree before anything is sent out. A big range with many hits can therefore hold the same text two or three times at once. I want string scan results to go out as they are found, without building the whole answer first, and without the nlohmann JSON dependency. The JSON shape must stay the same: an object with "offset" then "value". Existing scan callers must get the same results as today. That means an empty list for an out-of-range request, null when nothing is found, and errors passed through.

Today `Document::ScanStrings` takes a read lock and clamps `length` to what remains of the document after `start`. It returns an empty list when `start` is out of range or the clamped length is not positive. Otherwise it initializes the dictionary and feeds the bytes through a `PrintableRunFinder` in buffers of at most `kScanChunk`. Its `keep` lambda copies every run that `LooksEnglish` accepts into a `std::vector<StringMatch>`, and the function returns nullopt if that vector ends up empty. The JSON side is a `to_json` for nlohmann. So the bridge holds the vector of owned strings plus a json tree built from it. That accounts for the memory, and it is the same pattern I am removing from the disassembler and the magic scan.

I want to pull the scanning core out into a function that takes a callback and hands each accepted run to it as an offset and a `string_view`. It returns `Result<bool>`, where false means nothing was scanned because the range was empty or out of range. `ScanStrings` then becomes a thin wrapper. It collects through the callback and maps false to an empty list, no matches to nullopt, and an error to the error. That keeps every existing caller and test working unchanged.

A generator or iterator interface would be awkward here. The scan holds the read lock and drives the finder chunk by chunk, so a callback fits the existing loop directly. On the JSON side, I'll add a writer function that takes an offset and a `string_view`, so a streaming caller can emit a record without building a `StringMatch`. A `WriteJson` overload for `StringMatch` covers the list form.

A few cases need care:
- The `string_view` given to the callback is only valid during the call, because the buffer is reused. Callers must copy if they keep it, and the wrapper does.
- The callback runs under the document's read lock, so it should probably not call back into anything that takes the lock for writing.
- Dictionary initialization errors still return before any callback runs.

The header also has to change: it drops nlohmann, includes the JSON writer, and declares the new functions. The bridge callers that relied on `to_json` need a look.

Tests should check:
- The callback sees exactly the sequence `ScanStrings` returns, including a run that crosses a chunk boundary.
- An out-of-range `start` gives an empty list, while an in-range scan with no hits gives nullopt.
- The writer emits "offset" before "value" with the same values as the old JSON.